Pasting into the memory grid accepts text that a cell or the memory file cannot hold. A frequency can arrive with units or stray dots, a coded column can get a word that is not in its list, and a tag can carry double quotes or characters that Windows-1252 has no byte for. These are lost or mangled only when the file is saved. The grid should refuse such text when it is put in, as typing already does. The commit also cuts a used channel's comment to 40 characters without saying so, while the table check should make that cut and name it.

Today `commit_channel` copies the grid texts into the channel, turns each changed field's display text into its code, and then truncates `memcomment[bank][slot]` to 40 characters when the channel is used. That cut is silent and happens only on the commit path. I am taking it out so the comment stays as it is, and the header comment has to say that a comment's length belongs to the table check, which names what it changes in every bank alike. The existing test that expects 40 characters has to change to expect the full 50.

For paste, Replace and the imports I need one answer to "can this cell take this text?". I will add `storable_char`, which refuses anything below 32, 127 and the double quote. It passes the rest of ASCII. Beyond ASCII it asks `encode_8bit` whether the code page has a byte, since that function answers "?" for a character it has none for. `unstorable_chars` lists each refused character once, in the order it stands, so a message can name the characters. `cell_takes_text` takes the empty text. Otherwise it dispatches on the field's kind: `is_plain_frequency` for the frequency, storable characters for the tag, and the existing code lookups for the coded fields. Delay is read per family, so "On" works for BC250D but not for BC785D, and PL/DPL also takes "None". The comment field and any out-of-range field are refused.

Tests should pin the euro sign and é as storable and Ω and CJK characters as not. They should also cover "146.52 MHz", "-146" and a leading blank in a frequency, plus the family-dependent delay case. The check's `same_meaning` probably needs to treat a frequency that is not plain as changed, which still needs a look.